The emulated printer's non-fiscal document commands do not behave like the real device. Opening one answers with a document number the printer does not send there. Closing one accepts any first argument, where the printer refuses anything but T or P. The closing number is always eight digits wide. Scripts and tests that go through the printer's command layer need these answers and refusals to match the hardware.

Today OpenNoFiscal answers Accept(m, {number}), handing back the freshly formatted number as a reply field. CloseNoFiscal ignores its arguments entirely: in the NonFiscal state it always advances LastNonFiscal, bumps NonFiscalDocs and LastDocument, and formats the number with ZeroPad(..., 8). Now that the emulator sends high-level calls through the translator as wire requests and builds replies to each field's width, the model's answers have to match the printer's actual layout. I make the open reply carry no fields, and make the close validate its first argument, returning BadField unless it is "T" or "P".

The validation has to run after the state check, so a close outside a non-fiscal document still reports BadState, and before any counter moves, so a rejected close leaves the document open and the counters unchanged. For the number, I take LastNonFiscal modulo 10000000 and pad it to a named width constant, not a bare 8, so a large counter never overflows the field. Tests should cover these cases: open returns no fields; close with "T" and with "P" succeeds; close with an empty or other value gives BadField and leaves the state NonFiscal; a counter at or above 10000000 comes out as its last seven digits.